Format() with Access's named numeric formats gives wrong results for numbers. Calls such as Format(1234.5, "Standard"), Format(x, "Currency"), "Scientific", "Yes/No", "True/False" or "On/Off" come out as date-style text instead of the expected numeric result. The probable reason is that these names contain letters that the date-pattern check recognises. A numeric value with any named numeric format should be formatted as that format, whatever letters the name contains. Queries that depend on Format() with these names currently produce wrong output, so this matters for users.

In jetFormat, the named time formats are handled first. After that comes the date branch, which runs when dateValue is set, when a non-numeric value parses through asDate, or when the value is numeric and isDateFormat(f) is true. The "if (!numeric)" text fallback follows. Only then do the named numeric formats get their checks: "general number", "currency", "fixed", "standard", "percent", "scientific" and the three boolean pairs. Last of all is the generic formatNumber call with the raw pattern. So a numeric value reaches those named checks only if the date branch has not already taken it.

The cause is probably isDateFormat. I expect it looks for date and time letters such as d, m, y, h, n and s. "Standard" has a d, "Currency" and "Yes/No" have a y, and "Scientific" has an s. A numeric argument with one of these names then meets the "numeric && isDateFormat(f)" condition and goes to date handling. The named checks after it are never reached. I still need to confirm exactly what isDateFormat matches, but the order of the checks is clearly wrong either way.

I don't want to teach isDateFormat to exclude every named format. That spreads knowledge of the names into a second place, and the exclusions would be easy to let drift. The simpler fix is to move the named-number block ahead of the date branch and wrap it in "if (numeric)", which keeps the same guard the old "if (!numeric) return" gave it. The named time formats already come first in the same way, so this fits how the function is laid out. The bodies of the checks stay the same: currency still wraps negatives in parentheses, and fixed, standard, percent and scientific still go through formatNumber with fixed patterns.

Edge cases. Non-numeric arguments behave as before: text that parses as a date still goes to the date branch, and other text falls back to asText. A numeric value that also has dateValue set now gets the named numeric format instead of a date. I believe that fits Jet, where dates are serial numbers, but it is worth a check. Custom patterns such as "0.00" or "dd/mm/yyyy" do not match any name, so they still take the same paths. Separately, the parser has to accept ASC followed by "(" as a function call, because ASC is otherwise reserved as an ORDER BY word. That is why queries that use Asc() next to Format() currently fail to parse.

Tests should cover each name with a numeric argument: Format(1234.5, "Standard") should give "1,234.50", Format(-5, "Currency") should give "($5.00)", "Scientific" and "Percent" should produce numeric output, and Format(0, "Yes/No") should give "No". A date value with a date pattern should still format as a date. A query that calls Asc("A") should parse and run.